The admin tool's `passwd level` subcommand takes only a numeric level ID. Operators usually know a level by its stored name, and IDs change whenever levels are renumbered. `passwd level` should accept either the ID or the stored name, like the other level commands, and its usage message should say so.

Today setLevelPassword calls ParseLevelId on the text to get the number. It then asks RequireLevel(dbPath, id) only for DBLevelName. That means a name is rejected as a bad ID. Other level commands (remove-level, set-rights, and the --level option for operators) are moving to take an ID or a stored name, so passwd should behave the same way. I'll call the RequireLevel overload that takes text. It treats numeric text as an ID and looks up anything else by name, failing with "no level is named". I take both the ID and the stored name from the one level object it returns. The existing check against LogoutLevelId then compares the resolved ID.

The error text in RunPasswd changes from 'level ID' to 'level LEVEL' to match the other usage lines. The passwd help text probably needs the same wording, and that still needs a look. Tests should set a password both by number and by name. They should check that an unknown name reports no such level. They should also check that setting a non-empty password on the logout level is still handled when that level is given by name.